Discovering servers on a large network segment is slow in the main window. Every reply adds a row to the server list, and each of those rows has its cells' texts and tooltips set one at a time. With thousands of replies arriving together, the list spends most of its time responding to each individual cell change, even though the screen is only repainted once afterwards. Adding rows and setting their texts should be much cheaper, so that a discovery with many thousands of replies fills the list quickly. The list must look and behave the same as it does now.

At present, InsertItem inserts a row and then calls cell() for every column. cell() creates a plain QTableWidgetItem with its flags and alignment and hands it to setItem, and afterwards the first column's text is set separately. Every setItem tells the model directly, and every later setText or setToolTip on these items goes through QTableWidgetItem::setData, which tells the model. The model then emits dataChanged for that single cell, and the view works out that cell's geometry and marks it for repaint. For one row this is harmless. For thousands of replies handled back to back it adds up to a great many notifications that end in the same single repaint.

The cost comes from the per-cell notification, not from the data itself. So I want to keep the data changes as they are and merge the notifications. I will give the list its own item subclass, ListCell, whose setData blocks the model's signals while the base class stores the value. It then reports the row to the list through rowChanged. The list keeps the first and last changed row. The first report in a batch queues announceChangedRows with a QueuedConnection, and when the event loop next runs, that call emits one dataChanged covering the whole range of rows and all columns. ListCell needs access to the private rowChanged, so the header makes it a friend.

I also considered wrapping the reply handler in setUpdatesEnabled, or calling blockSignals around the whole dialog code. Both would have to be done at every call site, and they still leave the model doing the per-item work. Handling it in the item covers every caller of SetItemText and the tooltip setters without touching them.

Tooltips are the same for all the cells in a row and are set often. Storing them through the base class adds another role entry to each item's value list. Instead, ListCell keeps the tooltip in its own member and returns it from data() for Qt::ToolTipRole. InsertItem can now build each cell with its text already set through a new newCell helper. It calls setItem for each column under a QSignalBlocker on the model, then reports the row once. cell() also uses newCell, so cells created lazily become ListCells with the same flags and alignment as before. clone() has to return a ListCell so that copies keep this behaviour.

There are some edge cases. A cell that is not yet in a table has a null tableWidget(). In that case setData must simply store the value and report nothing, and row() gives -1 anyway, which rowChanged ignores. Rows may be deleted before the queued call runs, so announceChangedRows clamps the last row to rowCount() - 1. It does nothing if the range is empty or there are no columns, and it resets the range before emitting so that a new batch can start. Blocking model signals during setItem also suppresses the per-cell update setItem would normally trigger, and the single rowChanged takes its place. Sorting, if the list uses it, probably needs a look, because sorting reacts to the itemChanged and dataChanged signals that are now delayed.

A test should check that after posting many replies and processing events, the list has one row per reply with the right texts and tooltips, and that the view shows the final contents. A benchmark that posts discovery replies to the main window offscreen, at 1,000 and at 10,000 servers, will measure the gain, and it also checks that every reply was listed.